When a page's fragment src decodes to a name holding a zero byte (such as "x%00.jpg"), joining does not fail on that name. The name is read only up to the zero, so the join can quietly load a different file, here "x". Such fragments should be refused with a clear error naming the fragment.

Separately, the message for a fragment missing its src or size understates the rule. It should say that the width and height must be 1 or more.

In JoinPage each cell's Src is percent-decoded and appended to folder, then handed straight to LoadPictureFromFile. The decoded std::string can carry an embedded '\0'. The file system call probably reads the path as a C string, so it stops at that zero and opens whatever file matches the prefix. I decode once into a local name and check it for '\0' before loading. If one is found, I throw the same "Fragment ... cannot be loaded:" form with a reason about the zero byte, and load from folder + name otherwise. I do the check before the try block so it is not wrapped a second time by the catch. Checking the decoded name rather than the raw src also covers any other encoding that yields a zero.

In CollectImages the condition stays !src || !*src || !width || !height. I am only rewording the message to say "a width and height of 1 or more". It is worth a look that NumberAttribute really rejects zero, so the wording holds. The existing test's expected text must change to match. A new test should write a real "x" next to a page using src "x%00.jpg" with a width and height of 4. It should then expect exit code 1 and the zero-byte message, which shows the prefix file is not loaded.